Two render workers on a two-core machine are only about 1.6 times as fast as one, not close to twice. Tiles go to whichever worker asks next, so from pass to pass a worker rarely gets the same tiles again, and their accumulation sums fall out of its core's cache. Each worker should keep mostly the same tiles every pass. No tile may be skipped or rendered twice, even when some workers never show up.

Today takeTile hands out nextTile and counts down from tileCount - 1 to 0. Whichever worker grabs the lock gets the next tile, so the tile-to-worker mapping is effectively random from pass to pass. I want each worker to own a contiguous run of tiles and take from the front of it. Once its run is empty, it steals from the back of the fullest other run, because that is the tile the owner would reach last. Sticking with nextTile and having each worker skip to an offset would be simpler, but it cannot balance the load. Explicit shares guarded by tileMutex can. nextTile stays as the count of tiles left minus one, so the existing "negative means handed out" check and the pass logic keep working. startPass has to rebuild the shares under tileMutex before it stores nextTile. renderWorker needs a worker index, and launchWorkers passes i. kMaxWorkers moves next to the job so it can size the array.

The risky edge case is a worker whose peers never start. It has to drain every other share and render each tile exactly once. The test pins this down by running a single worker with the highest index for 2, 3 and 7 workers. It then checks that the worker reports once and that every pixel holds exactly one sample. The test helper's startWorker needs to take the worker index.